A live capture can end badly: the capture tool is held at a Stop while the device's buffer overflows, the window gives up waiting, and the tool then runs briefly and dies. The window then shows Lost as a lower bound ("N+"). Nothing checks that this figure never claims more loss than the capture really has. The device keeps dropping frames stamped after the Stop, and those must not be counted. A regression test is wanted that holds kept plus Lost to at most the frames sent within the capture's span, so an inflated count cannot return unnoticed.

Today the window can end a capture without the tool's cooperation. After the Stop, it waits for the tool to hand over what it holds. If that takes too long it gives up, and when the tool ends by itself before handing over what it holds the Lost caption is shown with a trailing '+' as a lower bound. The risk is in the drops. While the tool is frozen, the device keeps overflowing, and the drop count it reports afterwards can include frames stamped after the Stop, which were never part of the capture. If those leak into Lost, the window tells the user the capture lacks more than it does. The existing test next to this one covers a later capture keeping only its own frames after a given-up wait. It does not cover what Lost claims when the tool dies.

I want to reproduce that sequence for real rather than mock it. I start capturing and take the tool's PID from the communicator. A sender thread pushes full-size 1514-byte frames and pauses a millisecond every 25 frames. It records a gettimeofday stamp for each send that succeeds and a zero for each that fails. I pump for a while, then SIGSTOP the tool and pump long enough for the device buffer to overflow. I time the Stop command from just before to just after it and require that IsFinishing clears, which means the wait was given up. Then I SIGCONT the tool and keep pumping only until the adapter's dropped count moves, so the tool has reported the drops of its hold. At that point I SIGKILL it before it can hand over the frames it held. Finally I wait for HasEndedByItself with no late packets still being kept.

The core assertion is that kept plus Lost is at most the count of sends stamped between the start and the end of the Stop. I count frames sent during the Stop as inside, which gives the bound its most lenient reading. I also check that no kept packet carries a stamp outside that span, so the kept side of the sum is honest too.

The hard edge case is timing. The tool may manage to hand over everything before the kill lands. Then Lost is whole, with no '+', and the run says nothing about the lower-bound path. So I retry up to three attempts, stopping early once the text ends in '+', and clear the buffer between attempts. If no attempt ends short, I skip rather than pass, so a lucky machine does not report coverage it did not get. When the count is whole I can also assert the other direction: kept plus Lost is at least the inside count minus the frames sent during the Stop. Those edge frames may fall on either side of it, so they cannot be required.

Failures must not leave a stopped tool or a running thread behind. A small scope guard sends SIGCONT to the tool, clears the sending flag and joins the sender however the attempt exits. Even with ASSERT bailing out early, the fixture stays usable, and the loop also stops on HasFatalFailure. I print the kept count, the Lost text, the inside and edge counts, and the adapter's drops and refusals, so a failure can be diagnosed from the log.

Nothing else has to change for this test beyond the helpers it relies on: Refused, Shown and the adapter accessors. Those probably exist already in the fixture and still need a look. The pace measurement being added to the stress harness in another file is related background, since it concerns where the tool places drops around the Stop. It is not required here.